Every preview gridding today builds the full node grid over the whole lattice, even though the small picture is resampled from only a few hundred node columns and rows of it. On a large lattice, such as one with a million stations, most of that work and memory serves nothing unless the user later saves the preview's grid to a file. We want an option for the preview set to grid only what the picture needs. The full node grid should then be made only when it is asked for, from the same values the picture was gridded from. The pictures should stay identical.

PreviewSet currently sends every slot through gridPreviewVariable. When several slots with variables are gridded together, it uses grid_node_grids into a vector of PreviewGrid and then finish_preview. Either way each PreviewResult carries a full nx by ny grid. The lattice copy kept in lattice_ lets the next gridding reuse work. A saved grid file comes straight from result.grid. The waste is in that design: the picture needs only the nodes picture_nodes picks, and a hundredth of the lattice would produce the same raster bit for bit.

I don't want to drop the full grid for everyone, because some callers need a grid file from each gridding. So the constructor takes a NodeGrids mode that defaults to WithEachGridding, and existing behaviour stays as it is. With OnRequest, single slots go through gridPreviewPicture. Shared sweeps go through grid_picture_nodes into PictureNodes, and finish_picture finishes them. Copying the shared path would duplicate grid_shared and finish_shared, so I make them templates over the grid type. Two small overload sets, grid_all and finish, in the anonymous namespace pick the right sweep and finisher. The branch on node_grids_ then happens once in grid_slots and once in grid_position.

The hard part is making the full grid later. By the time someone asks, the points may hold other values, for instance the working CBA of a run's later passes. Regridding from the current points would give a grid that doesn't match the picture. So each slot now records a Gridded: the position, the search and window radii, and in OnRequest mode the values copied out of lattice_ (copied_values) in the lattice's slot order. I record this in show(), since every successful path, single or shared, goes through it. This also means grid_position takes a Gridded instead of loose arguments, and finish_shared takes one as well. If copying the values runs out of memory, I clear the values and still show the picture. Only the later grid request will fail then.

Next comes node_grid. If there is no result, or a gridding is running, it reports "This preview has no grid to save." In WithEachGridding mode it just copies result->grid, and a bad_alloc there gives the temporary-buffer message. In OnRequest mode it holds the gridding flag, then calls refresh_lattice_values with the stored position, values and radii against the state's points and index. After that it grids the prepared lattice. A false return means the points are no longer those of the picture, so the same no-grid message goes out. A bad_alloc resets lattice_ to an empty NodeLattice, because it may be half-rebuilt.

clear() has to reset slot.gridded along with the result, or a stale position could outlive its picture. PreviewResult.grid is now empty (nx = 0) in OnRequest mode, so callers that read result(slot).grid directly to save a file probably need to move to node_grid. I still need to look at the window's save path.

Tests should check several things. OnRequest pictures must equal WithEachGridding pictures pixel for pixel, for both single-slot and shared gridding. The grid from node_grid must equal the grid WithEachGridding would have kept, even after the points' values change between gridding and request. A cleared slot, or points swapped for different ones, must give Failed with the no-grid message. A slot without a variable must behave as before in both modes.